Opening a large .xlsx workbook reads the whole file into memory before any parsing begins. For big files this is slow and uses a lot of memory. The workbook should instead be read from disk as it is used, with each piece loaded only when it is needed.

Env has gained a virtual NewRandomAccessFile(path, maxBytes). Its default implementation reads the whole file up to maxBytes and serves ReadAt requests from memory. That works, but on POSIX it defeats the purpose, because OpenWorkbookFile now calls it for any file larger than kReadWhereUsedFileBytes. So PosixEnv needs to override it with a file that really seeks. I plan to keep the override to one line that hands off to OpenPosixRandomAccessFile, declared in util/RandomAccessFiles.h. This keeps the pread and fstat details, and the errors they produce, beside the other file helpers instead of growing the class here. NewSequentialFile already has its own checks, including rejecting a folder with EISDIR. The helper should probably do the same, and it needs a look to confirm. Size() must report the size at the time the file was opened.

Tests should check these things:
- ReadAt at an offset returns the right bytes.
- A read that crosses end of file returns a short count.
- Opening a missing file throws IoError.
- A file over maxBytes is handled the way the helper decides, which I still need to confirm.